When a monitor is unplugged or goes to sleep and then comes back, its monitor window stays dead. It gets no new frames and its brightness controls reach nothing. Also, one vanished monitor can shift which monitor the other windows use. The view and brightness should follow the monitor live again after a display change, and the other windows should keep their own monitors.

Today the displays interface's only monitor query is Monitors(), a fresh enumeration. The Win32 version drops any monitor whose GetMonitorInfoW fails, so the indexes of the monitors after it shift. Brightness and capture look monitors up by index into that list. That makes one monitor vanishing mid-read disturb the others, and a monitor that returns under a new handle is reached only through a stale index. I want the list to keep a monitor's place even when its information can't be read: its handle, an empty device name, a zero rectangle, not primary. Then window numbers and settings subkeys stay stable.

I also need a per-handle query, Monitor(handle). It returns nothing when the handle is unknown or unreadable, and capture threads may call it from any thread. That means the test fake needs a mutex and a locked setter for its list. The fake treats an entry with an empty name and a zero rectangle as gone. TBrightness can then take a handle from its owner instead of indexing. Tests should pin down three things: the view freezes while the monitor is gone, it comes back live only after DisplayChanged, and brightness reaches the new handle.